A label only gets its release event when the mouse press started somewhere the window itself tracked. If the press starts on the minimize or close button, the release over a label is ignored. The same happens if it starts inside the edit box, because the native edit control keeps the mouse until the button comes up. Releasing over a label should raise that label's event wherever the press began. Pressing a frame button and letting go elsewhere must neither close nor minimize the window. Pressing and releasing inside the edit box should raise nothing.

In `OnButtonUp` the branch is chosen by where the press began, not by where the release lands. If `pressedFrame` is set, the handler only checks for a completed close or minimize click, redraws and returns. A press on a frame button followed by a release over a label therefore never reaches the label. When the press was elsewhere and the release lands on a frame button, a separate early return drops it. The edit box is worse off. It is a native EDIT child, and it holds the mouse from the press until the release. The kit window never sees a `WM_LBUTTONUP` at all, so nothing under the release point is told about it.

I want the release point to decide the branch. If the release is on a frame button, only a matching `pressedFrame` closes or minimizes. The window then redraws only if something was actually pressed (`pressedFrame` or `pressed`), and the handler returns. Otherwise the release falls through to `HitControl`. A label there raises its release event no matter where the press began. The clicked-before-release ordering stays tied to `hit == pressed`, so buttons still need a press on themselves. A disabled control under the release now redraws before returning, so a pressed look left from elsewhere is cleared.

For the edit box, mouse messages arrive only at the control, so the fix has to sit there. Taking the capture away from the control in the parent would break its text selection. The notification codes the control sends to its parent do not report releases. So I subclass the control in `CreateEditBox`, storing the old procedure in a new `editProc` on `Kit`. `EditBoxProc` always calls the native procedure first, which leaves selection and caret behaviour untouched. Only afterwards, on `WM_LBUTTONUP`, does it look at the point. It reads the coordinates through `short` casts so positions left of or above the control stay negative. If the point is outside the control's client rect, it maps it into the parent and hands it to `OnButtonUp`. A release inside the box stays the control's own business. If there is no `Kit` or no saved procedure, it falls back to `DefWindowProcW`. It also checks `k->hwnd == parent` before forwarding. `pressed` is probably -1 in this path because the kit never saw the press, so a button under the release raises nothing, while a label does.

The declarations in the header need the new field and the procedure's prototype. I still need to check that `pressedFrame` and `pressed` are reset on every path, so a stale press cannot leak into a later release.

The test cases should cover a press on minimize or close with a release on the credit label, which should raise the label. A press in the edit box with a release on the label should also raise it. A press in the edit box with a release on install should raise nothing, and so should a press and release inside the box. Since a test cannot count on real capture, a helper posts the messages straight to the EDIT child in its own coordinates. After every case the window must still exist and must not be iconic.